The JSON event writer tests only build and run on Linux. They create their capture pipe with pipe2 plus O_CLOEXEC and O_NONBLOCK, and they open /dev/full with O_CLOEXEC. None of these exist on Windows, so the test file cannot even compile there.

I want these tests to build and pass on Windows as they already do on Linux. The capture still has to return exactly the lines written so far, without ever blocking. The test that needs a full device should be plainly skipped on Windows rather than fail.

This matters because the CLI is meant to ship on Windows too, and its JSON output needs the same coverage there.

Today the Captured helper makes a non-blocking pipe with pipe2(O_CLOEXEC | O_NONBLOCK). Lines() depends on that flag: it loops on read() until the call returns nothing, which on an empty non-blocking pipe is EAGAIN. On Windows there is no pipe2, and an anonymous pipe cannot be made non-blocking this way. A bare read() there would simply hang once the pipe drains.

So instead of relying on the pipe being non-blocking, I'll ask how many bytes are waiting and read only that many. On POSIX that is ioctl with FIONREAD. On Windows it is PeekNamedPipe on the handle returned by _get_osfhandle. The loop then reads min(available, buffer size) and stops when nothing is available or a read fails. It never waits, so the pipe itself can stay blocking.

For pipe creation I'll use the shared test helper the other test files are moving to, MakePipe, and ask it for a 1 MiB capacity. The reason is that the writer must never block while a test writes between two reads. Without the non-blocking flag, a full pipe would deadlock the test rather than fail it. I should check that the helper really honours the size argument on both platforms.

One edge case is a FIONREAD failure: I treat that as zero available so the loop ends. The read length also has to be cast to unsigned, because the Windows _read takes an unsigned count.

The AFailedWriteIsReported test opens /dev/full. Windows has no equivalent device, so I'll GTEST_SKIP there with a message naming the reason. On every platform I'll drop O_CLOEXEC from the open call; close-on-exec makes no difference inside this test.

The existing tests already pin down what matters: every line written is read back, in order, and a drained capture returns no more lines. On Linux, where the pipe no longer carries the non-blocking flag, a hang in Lines() would show up at once. That leaves the Windows path, which still needs a real run to confirm PeekNamedPipe behaves the same.